The dialog tests cover StarDict input end to end but say nothing about MDict. The dialog should get the same guarantees for an MDict dictionary (.mdx), whether it is picked in the file chooser or dropped onto the dialog. The name box should come from the dictionary's title, with markup and entities resolved, or from the file name when there is no title. The save path should sit beside the input. The finish box should report broken links and the fact that the .mdd resources are left out. The package should match what ldic convert makes.

The StarDict dialog test checks the package the dialog writes against a reference package. It builds that reference inline: it fills a ConvertRequest with the word list, a package path of service.ldic in the harness's temp folder, the folder, the facts and the format. It then runs PrepareConversion, ConvertThreadProc and FinishConversion with a RecordingObserver and compares the bytes. An MDict test needs exactly the same reference run, only with a different input, format and facts. Copying twelve lines would invite drift, so I'll move them into a helper in the anonymous namespace. ServicePackage takes the harness, input path, InputFormat and PackageFacts, and returns the package bytes.

Inside the helper the FinishConversion check has to become EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function and this one returns a string. If the finish fails, the bytes returned will not match and the caller's EXPECT_EQ will fail anyway, so the failure still shows. The StarDict test then calls the helper with the same facts it used before, so its meaning is unchanged.

For MDict I'll build the dictionary with the test writer in mdict_writer.h, which needs a new include. The title "<b>Collins</b> &amp; Co" should come out as "Collins & Co", which checks that tags are stripped and entities decoded before the title lands in the name box. The entries are "apple" with HTML markup, "fruit" as a @@@LINK to apple, and "ghost" linking to a headword that does not exist. A words.mdd file sits beside the .mdx so the run reports resources as not converted. I'll also write a second, untitled dictionary named untitled.MDX, in upper case, to check that the extension match ignores case and that the name falls back to the file stem.

The test goes through both ways in. First it uses the chooser: post the Import click, wait for the chooser, set the file name and press OK. Then it checks the input, name and save boxes. Then it drops the titled file over that state, which also shows that a drop replaces the earlier choice. The author box should be empty, because MDict carries no author here. The save path should be words.ldic next to the input.

The finish box text pins the exact user-facing wording. It should say 2 entries converted, because the link to apple resolves and counts as an entry. It should say one broken link or loop was skipped, at entry 3. It should end with the sentence about .mdd resources not being converted. I take these strings from the run-report wording the service tests use, so they should match.

After the status reaches kConvertDone, the test compares words.ldic with ServicePackage for kMdict, using the facts "Collins & Co" and the dialog's date. It then opens the package and looks up "fruit", expecting exactly one hit. Its explanation should be "red fruit\nround", which shows that the link was followed and the HTML turned into plain text with a line break. Finally it clicks Cancel and waits for the dialog to end. The file's opening comment should also mention StarDict and MDict dictionaries being chosen and dropped.